The sample missions have no ground war. Sector sides, AAA, SAM, tank, APC and laser sites are placed one by one, if at all. Objects can end up on slopes, in water or in slots they don't fit. There is no easy way to give a side a fighter patrol. Missions should get a believable front line with armies on both sides, objects standing on valid flat ground, and two-aircraft combat air patrols.

Right now a kit_mission carries its own sides and objects, plus a list of destroyed points. Nothing in this header builds a front, checks that objects sit on flat ground at height 0, or sets up a patrol. Each mission would have to do that by hand, and an object placed on unsuitable terrain or in a full sector just sits there wrongly. I'll declare three helpers beside all_missions. front_war splits the sectors by the line through the front, taken across the home-to-enemy direction: ENEMY beyond it, ALLIED before it, with the mission's own sides kept on top. It then places AAA, SAM, tank, APC and laser objects near the front on each side. settle_objects moves each gameplay object to the nearest flat, height-0 spot that has a free slot of its type in its sector, and drops the object when no such spot exists. patrol returns a kit_task of two aircraft of the given type circling a centre, flown from a zone_layout::airfield.

The ground war also has to be started at runtime, so war_initialise will call gndwar_start. Whatever gndwar_start needs still has to be checked. Settling has to run after front_war so the new objects get moved too. Sides that are set explicitly must win over those from the front. Tests should pin down these points:
- which side of the line a sector falls on, including sectors exactly on the line
- that the mission's sides are preserved
- that a settled object lands on valid flat ground with a free slot, or is removed when none is found
- that a patrol has exactly two aircraft